The Python-binding helpers keep writing the same "if the Fallible failed, return its error" boilerplate. Failing one-time lookups are also hand-coded into fatal errors in several places, and broad catch-all headers get pulled in. The error-propagation idiom should be uniform and less error-prone, with each file including only what it actually uses.

Right now add_module_attribute checks the result of module_all_list with an explicit ok() test and returns std::move(found).take_error() on failure. The same pattern is copied across the numpy lookup code, extract_stride and init_module. The copies are not even consistent: init_module returns the whole Fallible<Done>, while the others move out the error. One propagation macro, MORVANEL_RETURN_IF_ERROR, makes every call site read the same and removes the chance of forgetting the move. Here the value is still taken afterwards with std::move(found).take(), so the macro must leave a successful Fallible untouched. I still need to check that the macro works when the source and target Fallible types differ, as with OwnedRef into Done.

This file's includes change in the same pass. The old attachment, interned and interpreter_exit headers go away in favour of call.h, interned_names.h and owned_ref.h, which are narrower headers that match what the code uses. Other files get the same reshuffle, and checked_call moves out of the numpy file into the shared call header. A test should confirm that a failing __all__ lookup still comes back to the caller as that same error, and that a non-list __all__ still produces the cast error.